When the interpreter starts from the boot image, registering the built-in interfaces copies the entries of every native's and action's interface block into its own vector. That happens eagerly for every built-in, even though most scripts call only a few of them, so startup pays for work it usually does not need. Registration should cost next to nothing per built-in and read an interface only when that built-in is first used. Results must stay the same, and a malformed interface list must still be rejected as a whole.

Today register_builtin_interfaces walks the values and interfaces blocks in lockstep. For each entry it checks that the shape is a block, builds a std::vector<Cell> from that block's cells, and passes it to native::register_interface. So every built-in's interface is copied at boot. I want to record only the block's NodeId and let registered_interface copy the cells into entries on the first lookup. The alternative would be to keep the vectors and make each copy cheaper, but that still scales with the number of built-ins rather than with the ones a script calls. Deferring the read brings two obligations. First, the interface blocks have to stay alive until they are read. The interfaces block is otherwise reachable only during this call, so I keep a static Cell holding a block value of it and make it a collector global root, added only the first time through. A later registration replaces the cell. Second, the old loop returned false only when it reached a bad shape, by which point the earlier entries were already registered. I move the TYPE_BLOCK check into a pass of its own before anything is registered or builtins is set, so a bad list leaves nothing registered.

Some things still need a look. Does the collector move buffers? A NodeId should survive that, since memory::buffer_of resolves it on each read. Also, does anything change those blocks between boot and the first call? A test should boot from the image and call a native for the first time after a collection, checking its interface. It should also check that a list with a non-block entry is rejected whole.